Our storage tests never check what happens when another program works on the same data folder at the same time. Two cases matter most. The first is a save against a record that another program holds locked. It should give up after the configured lock attempts, report "Record lock was unsuccessful, save aborted.", and leave our edit and its values in place so the save can be retried. The second is a register that another program has open exclusively. It should refuse to open for us with the usual open error. We want tests that pin down both behaviours against a real second process.

The existing storage tests build a data folder with StorageSetup and open cursors inside one process. They cover field reading, code-page conversion and filters. Sharing with another program is the part of the engine most likely to break quietly, and no test covers it. To exercise it honestly, the lock has to be held by something outside this process. The second program has to be a real second process, not another cursor in the same one. Locks taken by the same process can behave differently, so a same-process test could pass for the wrong reason.

I'll fork a child. After fork, the child builds its own Environment, TCBEngine and TCBDataBase over the same folder, and I'll wrap that setup in a small Program struct. The child and parent talk over two pipes. The child writes one byte on the ready pipe once it holds what it should. It then blocks reading the release pipe until the parent closes its end. The child's exit code says whether it got that far: 0 for success, 1 if the hold callback returned false, 2 on an exception. The child uses _exit so it does not run the parent's gtest teardown or destructors. Program keeps the child's cursors alive until the process ends, so nothing is released early by a destructor. The OtherProcess destructor releases and waits, so a failed assertion can't leave a child stuck or a zombie behind.

In the lock test, the child opens zorppsub with LockingMethod::kLockOnEdit and calls StartEdit on the first record. Its callback returns true only when RecNo() is 1, so the parent knows ACC1's record is the one held. The child also sets AutoUnlock::kOff so the lock isn't dropped behind its back. The parent uses its default locking on post, so its StartEdit succeeds. Its SaveEdit should then throw ECBDSRLockError with the exact message. I set the lock attempts to 5 and the lock delay to 100 on the parent's engine so the failure arrives promptly rather than waiting on the defaults. After the error, the cursor must still be in EditState::kEdit, still modified, and must still return "MINE". Once the child is released, the same SaveEdit must succeed. Reopening the table must show NEWACCNR as "MINE" and BANKCODE untouched as "K1", proving the retry wrote only what we changed.

For the exclusive case, the child opens zorppay with ExclusiveMode::kTrue. The parent then tries both exclusive and shared opens. Each must throw ECBOpenError with "Error opening: <DataPath>zorppay.DBF. (-10)" and leave the cursor closed. I want both modes checked because a shared open against an exclusive holder is the easier one to get wrong. I'll also check that DirectReader can still open the file and returns 0. That makes it clear the refusal comes from the engine's sharing rules, not from the file being unreadable. After release, an exclusive open must succeed and read CHECKNO 1001.

The edge cases are a child that fails before signalling and a test that fails midway. The first is covered by WaitUntilHolding: the ready read returns 0 when the child exits without writing, so ASSERT_TRUE catches it. The second is covered by the destructor's release-and-wait. A child killed by a signal reports 99 so it can't pass as 0. Closing the pipe ends that each side doesn't use keeps EOF working.

This probably needs nothing new from the engine beyond what the tests already call, such as SetLockAttempts, SetLockDelay and the ExclusiveMode field on the cursor. If any of those turn out to be missing, they are the other changes to make.